The ticket printer reports problems to the user through its own message hook, so its messages bypass the application's standard message boxes and the hook tests already use elsewhere. Printer errors should appear the way every other application message does, and tests should catch them through the same application-wide interception.

The printer tests currently capture what the user would see by calling the printer's own SetMessageSink with a lambda that collects text. The application already offers one interception point, CApplication::SetMessageBoxInterceptor, which every CApplication::MessageBox call passes through. Keeping a separate sink on the printer means two routes for user messages, and printer messages probably never get the application's title or the same handling. I plan to have the printer report through CApplication::MessageBox. That implementation needs checking, but the tests should then hook the application interceptor instead of the printer.

The simpler overload fits here. It takes text and a UINT type and returns an int, and the caption-less form ignores the caption. The lambda records the text and returns IDOK, which is what a plain notice expects. This interceptor is process-wide, not per printer: the fixture and the NoPrinter test each install their own before acting, and the tests now need the Application header. The NoPrinter test must still show that two failed PrintTextFile calls tell the user only once.